On GTK, a dialog whose list box should open wide enough to show its longest entry whole sometimes opens too narrow, and the entry scrolls sideways. It happens more often on a loaded machine. The measurement runs before the dialog is shown and depends on how far GTK has got with measuring the rows in its background work, so the result changes from run to run. The list's size should come from all of its entries every time. Labels that stretch sideways should also have the dialog open wide enough that their text shows whole.

At present `MeasureList` asks the tree view for its natural size in a loop. On each pass it queues a resize and stops when the height of the rows stops growing, or after `GetCount() + 1` extra rounds. Then it reads the scrolled window's natural size with natural-size propagation turned on for both axes. This rests on the idea that each request measures one more slice of rows. In fact GTK's tree view measures rows a time slice at a time from idle work. Before the dialog is shown and the event loop has run, a second request can return the same partial height. The loop then concludes it has seen every row when it has only seen the rows one slice reached, and fewer on a busy machine. So the result depends on timing.

I want a figure that does not depend on GTK's idle work at all. Instead of querying the tree view, I walk the model myself. I take column 0, and for each row I set the cell data from the row's data. I read the column's cell size with `gtk_tree_view_column_cell_get_size`, which uses the list's own font. I keep the widest width and the tallest height, and I count the rows. Each row is as tall as the tallest, and the view's horizontal and vertical separators come from its style. That gives the width of the rows and a total height of the row count times the row height plus separator.

I still want GTK to add the frame and the scroll bars that take room beside the rows, rather than add them by hand. So I save the tree view's current size request and set it to the computed rows size. I then read the scrolled window's natural size with propagation on, and afterwards restore both the propagation flags and the size request. Restoring matters, because otherwise the list would keep the forced request and could never shrink. The early returns I need are for a missing `m_treeview`, a handle that is not a scrolled window, and a missing model or column. In each case the fit stays at the list's current size. An empty list gives a height of zero rows, and GTK's answer is then just the frame.

Labels that stretch sideways have the same kind of need. Their text's extent is available through `GetBestSize()`. `MeasureLabel` takes the larger of the current and best widths and keeps the current height. `ContentFits` then takes any stretching control of kind ListBox or Static and skips the rest. The header comment should say that it now covers labels, measured from the lines themselves.

Other pieces probably move with this. `FollowGrowth` should clamp growth at zero, so a client area smaller than the template keeps the controls at their template size, clipped, rather than shrinking or shifting them. The DialogLayout cases should be updated for that, including a narrower-but-taller case.

The GUI test should stop trusting a single `LetItPaint` or a fixed `YieldFor(200)`. It should yield until GTK's own natural width for the list, once it has measured every row, equals the width the list opened at. It then checks that nothing overflows sideways while the list still overflows downward. A test helper that reads GTK's natural size the way the old code did is useful for that check. The resize checks should likewise wait for the sizes to settle, not for a fixed time.